A progress bar draws its bar picture once for every step, whether or not that step can be seen. A bar as wide or as tall as a 32-bit integer allows, with 1-pixel steps, asks the graphic layer for about two thousand million draws each frame, and the program hangs. Drawing the bar should cost no more than the target can show. That target is the named surface, or the screen when there is none. The steps that do fall on it must still land exactly where they do today, in both orientations, with negative step widths and with bar shifts.

Today `TZanProgressBar::Draw` loops k from 0 to `StepCount()` and calls `graphic->Draw` for each step. Horizontally a step sits at x + k * StepWidth. Vertically it sits at y + Height() - (k + 1) * StepWidth, so the bar rises from the bottom. Nothing compares a step's position with the target, so the work grows with the bar's length and not with what is visible. Clipping inside the loop would skip the draw calls but still leave billions of iterations. Stopping once a step passes the far edge would not help either: a bar that starts a million pixels to the left, or one with a negative StepWidth that runs leftwards from far right, would still walk through every unseen step before the first visible one. So I want to compute directly which range of k can appear and loop only over that range.

I'll write both orientations as one form: step k stands at first + k * step along the bar's axis, at a fixed position across it. Horizontally, first is x and step is StepWidth. Vertically, first is y + Height() - StepWidth and step is -StepWidth. A step is visible when its span along the axis reaches into 0 .. limit - 1. That means first + k * step + extent > 0 and first + k * step < limit. Both conditions become bounds on k * |step|, with the direction of the inequality depending on the sign of step. Because the bounds can be negative, I need division that rounds down and not toward zero, so I'll add a small floor-division helper. I then clamp the range to [0, count) and make sure it is never inverted. A zero step or a non-positive count gives an empty range. With StepWidth 0 that is probably what `StepCount` already yields, but it is worth checking. All arithmetic is in int64. Positions stay within roughly an int32 in magnitude, and k * step is at most about the product of two int32 values, so it should not overflow.

For the extent and the limit I need sizes. The limit comes from `GetPictureSize(target)` when a target is named and reports a positive size, and from `GetScreenSize` otherwise. The extent is the bar picture's own size. If that size is not known yet it reads as 0, so I'll treat it as at least 1; that way a step whose corner lies on the target is still drawn. Before computing any range, I check the cross axis. If the bar's fixed side, plus the picture's size in that direction, lies wholly outside the target, nothing is drawn. The draw calls themselves stay the same as today: the same `Wrap` of each coordinate, the same `PictureAlpha()`, and null source rect, zero tint and zero amount.

Steps that straddle an edge matter. A step starting at -17 with an 18-pixel picture still shows one column, so it must be included. A step starting exactly at the limit must be excluded.

The test should use a graphic that records draws and throws after a few thousand, so a regression fails at once and does not hang. It should pin down the draw count and the first and last draw for these cases: an integer-wide horizontal bar; an integer-tall vertical bar rising from far below; a bar starting far left of the screen; a named surface smaller than the screen; a bar below the screen, which gives no draws; a negative StepWidth with a large shift running leftwards; and a short bar fully on screen, which must match the old positions exactly.